The Windows side of file saving still manages raw system resources by hand. Symbolic link resolution, the writability probe and the system error text each open a handle or take a buffer from FormatMessage and then free it with an explicit CloseHandle or LocalFree call. This is easy to break: any early return added later leaks the handle or the message buffer. Elsewhere the code base is moving to owning wrappers for such resources. These functions should follow suit, so that cleanup happens by itself on every path while their results stay exactly as they are today.

Today SystemResolve asks for the file attributes. If the path is a reparse point, it opens it with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and no access rights. It checks the result against INVALID_HANDLE_VALUE, calls GetFinalPathNameByHandleW into a fixed wchar_t buffer, and then calls CloseHandle before looking at the length. SystemWritable opens the path for GENERIC_WRITE, closes the handle straight away and returns true. DescribeSystemError has FormatMessageW allocate the message, trims the end, copies it into the CString and finally calls LocalFree. Every release is a separate statement that a later edit could skip.

The cause is simply that these raw resources have no owner. Other parts of the project now use small holder types, such as CBuffer for heap blocks, to tie release to scope. For Win32 objects I want a handle owner and a LocalAlloc owner from a shared Windows handle header, and I'll include it here. My understanding is that CHandle treats INVALID_HANDLE_VALUE as empty and exposes IsValid, Get and Reset. CLocalMemory<T> should hand out its slot through Receive and release it with LocalFree. I still need to check that header before I rely on those meanings, especially what IsValid counts as valid and how Receive is typed.

In SystemResolve I keep an explicit Reset right after GetFinalPathNameByHandleW. That keeps the old order, with the handle closed before the rest of the function does its string work, rather than keeping it open until return. Letting scope close it would also be correct, but the early close is closer to the current behaviour. In SystemWritable the handle becomes a const local, and the return value is just IsValid. The destructor closes it as the function returns.

DescribeSystemError is the delicate part. With FORMAT_MESSAGE_ALLOCATE_BUFFER, FormatMessageW reads its buffer argument as a pointer to a pointer, hence the existing reinterpret_cast. Receive has to return the address of the held pointer, cast the same way. After the call I read the pointer back out with Get into a local const message pointer. The rest of the function keeps working on that local. The failure path, where length is zero or message is null, formats "error %lu" as before and no longer needs any free call. On success the explicit LocalFree goes away, because the holder frees the buffer after AssignWide has already copied the text. AssignWide must copy and not keep the pointer. Since the old code freed the buffer right after that call, it must already copy.

Edge cases: CreateFileW failing must still lead to the fallback that assigns the original path. That works only if IsValid is false for INVALID_HANDLE_VALUE, and I should confirm whether a null handle also counts as invalid. If FormatMessageW fails, the holder stays empty and releasing it must do nothing.

Tests should cover several cases. Resolving a path that is not a link returns the same path. Resolving a link that cannot be opened falls back to the input. SystemWritable is false for a folder and for a read-only file, and true for an ordinary file. That last case also matters afterwards: the file must not stay locked, and a rename or delete must succeed. DescribeSystemError should give real text for a known code and the "error" fallback for an unknown one. Running these in a loop under a handle-count check would catch leaks.